A long option written with an empty value, like `--repo=` or `--line=`, is treated as if no value had been given. The next word gets consumed as its value, or the command fails with "needs an argument". An empty text is a legitimate value, so `--name=` should pass an empty string to the option, exactly as `--name ""` already does.

Today `evaluate` builds the CLI11 app and calls `app.parse(argc, argv)` directly. CLI11 reads a trailing `=` on a long option as a missing value, so it falls back to taking the next word. In `issues show --repo= 7` the 7 becomes the repo, and a lone `--line=` fails with "needs an argument" instead of being checked as an integer. I can't cleanly change CLI11's parser, so I'll rewrite the words before it sees them. Any word that starts with `--`, is longer than three characters and has its only `=` as the last character gets split into the bare option plus an explicit empty word. Scanning stops at `--`, so positional words after it stay untouched. Requiring the `=` to be the first `=` leaves `--a=b=` alone, and the length check excludes `--=`. CLI11's vector overload of `parse` pops words from the back, so I reverse the list and skip argv[0].

For tests, `--repo= 7` should reach the action as an empty repo with issue 7. The malformed-line case for `--line=` now expects "expected an integer" rather than "needs an argument".